When active mode is chosen and the server refuses the PORT command, or accepts the transfer command but never connects back (common behind NAT or firewalls), the upload or download fails outright. Users want an opt-in way to have such an active transfer retried once in passive mode on the same control connection. The retry must be invisible to callers: the stream ends up the same, progress and status are reported as a single transfer, and the next transfer still tries active first. A passive data connection that cannot be reached should also give up within the configured data-connection timeout instead of waiting forever.

Today Retrieve and Store branch on Passive and call either the active or the passive variant once. Whatever the active path throws goes straight to the caller, after the "Transfer complete" status. A refused PORT comes out of SendPort as a plain EIdProtocolReplyError, which looks like any other refused command. A server that never connects back probably ends up as EIdFTPDataConnectionTimeout while we wait for the data connection. Nothing catches either one, and the passive connect in OpenPassiveData calls Connect(-1), so it never times out.

I want one helper, RunDataPhase, that both Retrieve and Store call with two lambdas: the active body and the passive body. If Passive is set, it runs passive. If the new PassiveFallback option is off, it runs active and lets any exception through. Otherwise it runs active and, on exactly those two failures, runs passive. I could flip Passive and call the whole method again, but that leaves Passive changed for later transfers and repeats the status reporting. Keeping the retry inside the existing try/catch keeps "Starting FTP transfer" and "Transfer complete" as a single pair. Retrying is only correct because both failures happen before any data moves, so the stream is untouched. Every other exception must still go to the caller.

To tell a refused PORT apart from other reply errors, SendPort catches the reply error and rethrows it as EIdFTPPortRefused, with the same reply code and message. It derives from EIdProtocolReplyError, so existing handlers that catch the base class keep working.

The timeout case is harder. The server accepted RETR or STOR and may already have sent a 150, so the control conversation is out of step. I send ABOR and read replies until the conversation is back in step. A server may answer with a late 1xx, a 425 "cannot open data connection", and then a 225 or 226, or simply refuse ABOR. So I keep reading while the reply class is 1 or 4 and stop at anything else, including a 5xx refusal. The loop is capped at four replies so a strange server cannot keep it going forever. A refused PORT needs none of this, because no transfer command was ever sent.

A few things go with this. OpenPassiveData should connect with DataConnectionTimeout when it is positive and keep -1 otherwise, so the fallback cannot hang on an unreachable passive port. While I'm in PrepareDataConnection, the data connection should also take WriteTimeout, as it already takes DataReadTimeout. The header needs the new exception, the option with a comment that says what gets retried, and the two private declarations.

Tests should use a fake server and cover store and retrieve, each with a refused PORT and with a server that accepts the command but never connects back, answering ABOR with a 425 and then a 225. They should use a short DataConnectionTimeout. Each case should check that the payload arrives intact, that the control connection is still up, that Passive is still false afterwards, that there is exactly one work-begin event, and that the status lines read connected, starting, complete, with no duplicates.